When a folder link points at a folder that is group-writable but not world-writable, the error still says "others can write". That misleads the operator about which permission to fix. The message should name exactly who can write: its group, others, or both.

Today makeOwnFolder checks the link target's st_mode against S_IWGRP | S_IWOTH in one test and returns a single fixed message, "a folder that others can write." A target with mode 0770 therefore gets the same text as 0707. That is simply wrong for the group case, and it gives the operator no hint about whether to drop group or other write permission. I keep the one combined check, so the function still refuses whenever either bit is set. I only read the two bits separately and put a phrase into the message: "its group and others", "its group", or "others". The wording stays "a link to a folder that … can write." so existing callers and matches on that sentence still read naturally.

The test table needs updating. The "group can write" row with 0770 currently expects the "others" text. It should expect "its group can write." I also add a row for 0777 expecting "its group and others can write." The 0707 row stays as it is, expecting "others".